Part numbers in the records have no upper bound today. Each new part simply gets the next number, and the station starts from one past the last number in the parts file. A forged or huge number there, up to the largest signed long, makes the next number overflow and wrap to a negative. Numbers past the largest integer that every reader of the records keeps exactly would also lose precision or repeat.

The wanted behaviour is that numbering stops at that largest exact value. The part with that number is still written. No part after it is numbered or written, and that includes its readings. The station's status should say in words that records are no longer kept and that the operator should choose another records folder.

Right now `PartLog` takes `firstPart` as given and increments `part_` without a check on every `Change::Started`. The station builds that first part as `records_->LastPartNumber() + 1`. A parts file holding 9223372036854775807 therefore overflows a signed long on the way in, and the station would go on numbering from a negative. Even well below that value, numbers above 9007199254740991 are not kept exactly by every reader of the CSV. Two different parts could then read back as the same number.

Wrapping around, or reusing the last number, would silently repeat part numbers. Refusing to start would lose the measurement display. So I want a terminal state instead. Once the largest number is used and another part begins, `PartLog` marks its numbers as ended, pins `part_` at the largest value, and drops its records pointer. `Write` then returns nothing at all: no row, no report, no line. Dropping the pointer should also keep the unnumbered part's readings out of readings.csv, though I still need to check that `Add` actually skips the write when records are null. The constructor goes into the same state when it is handed a first part beyond the limit. The station clamps `LastPartNumber()` to the largest value before adding one, so the sum cannot overflow. The ended state then takes over from there. `UpdateStatus` should show the "numbers ended" message ahead of any write error, because that condition is permanent.

The edges are a first part one below the largest, exactly the largest, and one beyond it. In the first two cases the log has not ended at the start. The parts up to and including the largest are written, and later parts are not. In the beyond case the log has ended from the start and nothing is written. In every case `Part()` must never exceed the largest value.

The test runs each case through four completed parts and checks several things. The part numbers that come back must form the expected contiguous run with no wrap and no repeat. parts.csv must hold exactly that many rows, and readings.csv exactly 30 readings per written part. At the end, `NumbersEnded()` must be true and `Part()` must sit at the largest value. A station-level test feeds in the long-max number and checks the clamped part number and the status words.